The query helper that reports database errors returns true on failure, so every caller reads backwards, with checks like `if (OpenQueryShowError(...)) return;`. The designer form classes also carry opaque names such as `Tfmunitpizong`. The helper should read naturally, returning true when the query opened, and the forms should be named after the classes that use them.

Right now `StoredTareForm::refreshList` calls `OpenQueryShowError` and clears the model and returns when that call returns true, because true means the query failed. Elsewhere the same inverted sense shows up as `!OpenQueryShowError` in places that mean "if it opened". That double negation is an easy trap. I'm replacing the helper with `OpenQueryOrTell`, which returns true on success, so every call site has to flip its test. In this file the early return becomes `if (!OpenQueryOrTell(...))`. The exec variant gets renamed too. At the same time `Ui::Tfmunitpizong` becomes `Ui::StoredTareForm`, which means the form's .ui class name has to change to match.

The danger is a missed or double inversion. A mistake there silently turns error handling into success handling. It also matters in spots that store the result, such as `readCompanyName`, which assigns it to `readFailed`, and nested checks like `FillPlateList`. The thrown `DbError` path is not touched. A test should check that a failing statement makes the function return false and that `refreshList` then leaves the model empty.